There is no way to hand pytest its own options through `tarvo test`. Today, words after `--` are treated as more positionals, so something like `tarvo test -- -k slow -x` fails or fills the wrong slot. Words after `--` should reach pytest exactly as typed, both locally and with `--wheel`, while the optional test path still works before the `--`.

Right now, when the parser meets `--` it only sets `only_positionals`, and every later word goes into `positionals`. Then `assign_positionals` hands the first spare word to an Optional positional such as the path, and anything left over falls into the `next < words.size()` branch. So pytest flags either land in the path or get rejected. I will add an arity meaning "every word after `--`". A level can find its argument of that kind through a small lookup. When one exists, the parser copies `argv` from the word after `--` to the end into that argument's vector field and stops scanning. Routing these words through `positionals` would mix them with the path and can't keep them whole. Levels without such an argument keep the old `--` behaviour. Only the first `--` counts, so a later `--` is passed on as it is. The `std::get` on the field assumes a vector of strings, so the grammar has to pair this arity with a vector field.

While I'm here, the Optional branch uses `std::get<std::string Args::*>`. That throws if a positional is ever declared as `std::optional<std::string>`, so I will visit the field and accept both types. Help usage, invocation text and shell completion all need the new arity as well. Tests should check that `test -- -k slow -x` gives `{-k, slow, -x}` with the path unset, that a path before `--` is kept, that `-- --` keeps the inner `--`, and that a bare trailing `--` gives an empty list.